The sources and tests are not formatted consistently. Brace placement after `namespace`, line wrapping of long expressions, and include order differ from file to file. Bring every file into one uniform style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this test file, the anonymous namespace opens with the brace on the same line. Elsewhere, function braces already sit on their own line. In `ProgressOfAFileRow`, the `EXPECT_EQ` on `log.first()` with the long `QStringLiteral` command line runs past the column limit the rest of the code keeps to. The other files have the same kinds of drift: unsorted includes, hand-wrapped argument lists, and over-long string literals. This looks like a project-wide formatting pass, probably done by a formatter rather than by hand, so that the result can be reproduced.

Here that means putting the namespace brace on its own line and breaking the assertion after its first argument. The expected string has to stay byte-for-byte identical, including "my clip" with its space and the pipe separators, or the test would start checking something different. No test logic changes. The only check needed is that the suite still builds and passes unchanged.